Every step of a storm's infiltration costs an exponential when the Horton soil's remaining capacity is computed. This is a hot spot for long storms and many catchments. Capacity should be computed more cheaply, with results matching the current ones to rounding.

Today `capacity(dt)` returns `cumulativeAt(time_ + dt) - total_`, floored at zero. `cumulativeAt` is probably the closed form fc·t + (f0−fc)/k·(1−e^(−kt)), so each call evaluates an exponential at the end time. Since e^(−k(t+dt)) = e^(−kt)·e^(−k dt), I can carry e^(−k·time_) as `decayed_` and cache e^(−k·dt) for the last step length. Every step of a storm has the same length, so the cache almost always hits. That leaves one multiply per step instead of an exponential. `capacity` is const, so the cache fields must be mutable. When k ≤ 0 I fall back to f0·t directly, probably matching what `cumulativeAt` does there.

`decayed_` must follow `time_` exactly. On a full step I multiply by `stepDecay_`, which assumes `infiltrate` has just called `capacity` with the same dt. When `timeFor` moves time to a partial point, I recompute the exponential once. Anything else that resets `time_` still needs a look. Repeated multiplication drifts slightly, so a test should compare capacities against `cumulativeAt` over a long storm. It should also cover partial steps, a changed dt, and k = 0.